The conversion pool treats each row as taking exactly one encoder, and the pool caps at one running row per slot. Rows are now getting the ability to be cut into pieces that encode side by side, so one row may occupy several encoders at once. Today the pool does not know this. It would start a new row on every idle slot, so the machine could run far more encoders than the jobs setting allows. It also gives a split row no way to obtain more encoders when they free up. What is wanted: the jobs count caps the total number of encoders, not rows. Pieces of a row already running get a free encoder before a new row starts. Split-auto leaves enough encoders for the rows still waiting.

Right now the constructor makes max(jobs, 1) slots, and Fill loops over idle slots, handing each one the next row until TakeNext runs dry or the pool is stopping. The only limit is "one row per idle slot". That limit was correct while a row meant one encoder. Once a TRowConversion can run a TSplitRun with several pieces, Running() counts rows, not processes. Fill would then happily start a row on every idle slot while another row already holds several encoders. So I need an encoder count. I'll make it the sum of each slot's Encoders(). I'll also store the jobs value as m_jobs and gate everything on a check that Encoders() is below m_jobs.

I'm keeping the slot count equal to m_jobs rather than shrinking it. A pool of single-piece rows should still behave as before. The encoder gate decides how many actually run. Granting order matters. Pieces of a row already begun should be served first, because that row finishes sooner and its pieces occupy disk space until the join. So GrantEncoders walks the slots and calls TakeEncoder while a slot WantsEncoder and an encoder is free. Fill calls it before the row loop and again after each row start. Both idleSlotLeft and the inner per-slot loop also need the EncoderFree condition, or a new row would grab an encoder a piece could have had. A piece finishing frees an encoder without the row ending, and OnEnded would not fire. So each slot gets OnEncoderFreed wired to Fill. The destructor must clear that callback alongside OnEnded and OnLine, so a late event can't reach a dying pool.

Split-auto needs to know how many pieces it can take. FreeEncoders answers that: m_jobs minus encoders in use, minus the one the row itself starts on, minus the rows still waiting. It is clamped at zero so a crowded pool never yields a negative piece count. Rows waiting comes from the owner through a new RowsWaiting callback. When that callback is unset, it counts as zero. Probably both owners, the window job and the command-line mode, need to set it; I still need to look at both. The header comment on Running should now say rows, and Encoders gets its own comment.

Tests should pin down a few things. Total encoders never exceed jobs. With a split row running and a free encoder, the next piece starts before the next row. A piece freeing its encoder triggers Fill and starts waiting work. FreeEncoders returns zero when waiting rows outnumber free encoders. jobs of 0 or less still gives one slot. Stopping inside GrantEncoders must halt granting, which the m_stopping check covers.